The "About" menu command in the main window has no test guarding it. We need coverage that choosing About opens the about window modally, that the window shows the database version label (with a placeholder when no database version is available), and that the command returns cleanly once the window is closed, leaving no modal window behind.

The main window's test file already drives `MainWindow` through actions such as the fresh-start database test, but nothing exercises `_mnuInfoSu_Action`. That handler probably builds a `wInfo` dialog and runs it modally, so a plain call would block the test forever. To get around this I queue a zero-delay `QTimer::singleShot` before invoking the action. It fires inside the dialog's event loop, picks up `QApplication::activeModalWidget()`, casts it to `wInfo`, records `isModal()` and the text of `lblVersDB`, then pushes `cmdClose` to end the loop. That way I inspect the real window rather than refactoring the handler to expose it. I need the includes for `wInfo`, `QLabel` and `QTimer`.

After the call returns, the test should pin down four things. The action returns true. The dialog was modal. The version label reads "(-)", which I expect when no database is connected in a bare `MainWindow`, though I still need to check that in `wInfo`. No modal widget remains. One caveat: `ASSERT_NE` inside the lambda only returns from the lambda. If no dialog appears, the outer expectations then fail, but the test could hang because nothing closes the window.